When a kernel test binary is run by hand, every test after the first that enters a fresh network namespace still talks to the old namespace through the thread's netlink socket. Each test should see only its own namespace, the same as under CTest's process per test.

Unshare moves the calling thread into a new network namespace, mounts sysfs, and brings "lo" up with iproute2. A netlink socket stays bound to the namespace it was opened in. When the thread already holds a socket from an earlier test in the same process, or inherited one from the parent of a fork, it keeps sending to the old namespace. Under CTest this does not happen because each test starts a fresh process. When the binary is run directly, tests leak into one another.

After the namespace is set up, only when the Linux netlink code is compiled in (QN_TEST_LINUX_NETLINK), I will close the thread's socket if nl::ThreadSocket() returns one. Closing beats opening a socket explicitly here. That way a thread with no socket yet needs nothing, and I probably rely on the socket being opened again in the new namespace on next use. That reopen behaviour still needs a check. The header comment for EnterNetworkNamespace has to describe this. A test should run two namespace tests in one process and check that the second sees only its own "lo".